When the series field refuses a key, for example a capital letter, the user gets no visible explanation near the field, and a screen reader user hears nothing. The program should show a short message in the same look as the hints, just below the field. It should stay up about as long as a hint would, or until the user's next key or click. A screen reader should announce it as a notification, so that the refusal is explained to everyone.

Today the hint manager only knows the pointer's hint. It has one window_, shown by show() at globalPos_ plus kBelowPointer, and its placement is clamped to the screen's available geometry inline. Its timers and the event filter all serve that one hint. A refusal notice is different. It is anchored to a control, not to the pointer. It is triggered by a key, and it has to outlive the key that caused it. I'll give the manager a second HintWindow, notice_, with its own single-shot noticeTimer_, and a public showNotice(control, text). Reusing window_ would tangle with the pointer hint's show and hide cycle. The screen-clamping code moves into a static placeBelow(anchor, size, gap) so both windows share it. HintWindow gets a notice_ flag, probably read by its accessible side so the window is spoken as a notification rather than as a tooltip. The destructor must delete notice_ too.

The edge cases are in the event filter. A KeyPress travels from the focused widget up through its parents, and by then it may already have brought the notice. So I hide the notice only when the key arrives at the focus widget, or when no widget has focus. Otherwise the same key that shows the notice would close it at once. Clicks, double clicks and the wheel hide it without that check. The notice also goes when its parent window is hidden or deactivated. MainWindow connects Edit::refusalShown to showNotice. A test should check that a refused key shows the notice below the field and that the next key hides it.